When the archive is locked by another program, saving a training card (scheda) that has exercises attached does not fail cleanly. It should return 0 without throwing and show the user exactly one message. It must leave the card unsaved with no id, leave the exercises unsaved, and write no rows to schede or Esercizi. Saving the same card must then succeed once the lock is released, without leftover or partial data.

The ArchivioOccupato fixture already shows the pattern for a single record. After blocca(), utente::save reports the failure once and returns 0, and after libera() it saves normally. A scheda is harder because it writes the card row and then its Esercizi rows. If the card insert succeeds but an exercise insert fails, or the error shows up partway through, the in-memory object can end up with isSaved set or an id_scheda assigned, and the exercise's ct can end up set, while nothing (or only part) is in the database. That stale state is the real danger. The next save() after the lock lifts would then take the update path or skip exercises. So I want the card and its exercises saved as one unit. On failure the in-memory fields should go back to how they were, and the user should get a single message, not one per failing statement. I still need to check how scheda::save and the exercise collection save today, and whether they sit inside the group/transaction helper that the neighbouring test UnGruppoCheNonPuoIniziareNonScriveNulla exercises.

The test builds a card with one free exercise (isLibero, a note) and locks the archive. It then checks that save() returns 0 without throwing and that isSaved is false. It also checks that id_scheda and the exercise's ct are both 0, that exactly one message is shown, and that the schede table has no rows. After unlocking, the same object must save with a positive result and produce exactly one Esercizi row. That proves the retry starts from a clean state.